When the lens shading dialog hits a file it cannot open, it shows a plain OK-only "Unable to open file." error. This one refusal should offer OK and Cancel, matching the intended behaviour, and either answer must leave the earlier accepted file loaded.

Right now ColorLensShadingForm::Choose returns a Message with just kUnableToOpen and kFileError in two places. One is when the read status is Unreadable, the other is when Examine reports Verdict::Unreadable. Severity and buttons fall back to defaults, which are Error and presumably OK only. I want these two returns to carry Severity::Error and Buttons::OkCancel explicitly. The other refusals stay as they are: too large, cannot parse, and the rest. The refusal still rejects the file whichever button is pressed, so the answer does not need a separate branch here. The dialog only has to show the box with the right buttons.

The Message struct needs a Buttons field that defaults to Ok, so existing messages keep comparing equal. The dialog side probably has to map OkCancel onto UiServices::Ask with an error icon instead of ShowMessage. That part needs a look. Tests should pin down Buttons::OkCancel for empty and missing files and Ok for zero and big files. They should also check that for both Ok and Cancel the path and upload button still reflect the earlier file.